Under an AddressSanitizer build, the test that checks the tool reports "out of memory" and names the input when its address space runs out is skipped. The sanitizer's shadow memory needs more address space than the limit, so the test never runs there. A sanitized test run therefore never checks the out-of-memory message. I want this test to run and pass in every build, sanitized or not. It should check the behaviour users actually get from the tool, not skip it.

Right now the run test defines VORLITH_RUN_UNDER_ASAN when __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ is set. SaysOutOfMemoryAndNamesTheInput uses GTEST_SKIP under that macro. The test starts the executable on /dev/zero with RLIMIT_AS set to 256 MB. It expects exit code 1 and exactly "/dev/zero: out of memory\n" on stderr. A sanitized executable reserves shadow memory that alone goes past such a limit, so the skip exists only because the binary under test is instrumented. The message we want to check is unrelated to the sanitizer.

Raising the limit would not help much. The sanitizer's reservation is large and depends on the platform, and /dev/zero would then have to use up much more real memory before failing. I'd rather exec a build of the tool without sanitizers whenever start() is given a nonzero addressSpace. I'll call that build VORLITH_PLAIN_EXE and keep VORLITH_EXE for unlimited runs, so those still get sanitizer coverage. In a build without sanitizers, the plain executable should just be VORLITH_EXE, so nothing changes there. The build files have to define that path for the test target and make sure the plain binary is built. That part still needs a look. With this in place the ASan detection macros and the skip can go. The comment on start() should say which executable a limit picks and why.

The hostile-input test's peakMemoryOfRun needs the same treatment. It has the same kind of ASan detection, and measuring peak RSS of a sanitized binary counts shadow memory and freed blocks held in quarantine. It should run VORLITH_PLAIN_EXE through the peak_rss helper and read the number that helper writes to stdout. For the out-of-memory test, what matters is the exit status 1 and the exact stderr line, now checked in every configuration.